The check for whether a stay-on-top form is showing, so that a message box or dialog opens above it, is duplicated in the message box code, the file dialog and TForm::ShowModal. The copies can drift apart. Keep the behaviour in one place so every box and dialog agrees.

Right now the message box code has its own AnyStayOnTopShowing helper. It loops over Screen->Forms and returns true when any form has FormStyle fsStayOnTop and is Showing. The file dialog has an identical copy in its anonymous namespace. ShowModal repeats the same loop inline, except that it skips the form being shown, because a stay-on-top form opening modally should not count itself. I want one query on TScreen that the three callers share. It gets an optional `except` form that defaults to null, so the message box and file dialog call it with no argument and ShowModal passes `this`. I'm putting it on TScreen rather than in a shared free function because TScreen already owns the form list, so it can walk m_forms directly instead of going through FormCount/Forms.

RunMessageBox should behave exactly as before. It still sets Qt::WindowStaysOnTopHint only when some stay-on-top form is showing. Tests should cover three cases. First, with no stay-on-top form visible, the box gets no hint. Second, with one visible, the box and the file dialog get the hint. Third, a stay-on-top form shown modally does not count itself.